Building the per-slab edge lists for the boundary ray test costs too much on large edge sets. Each slab is filled by walking the edge chain, and then every slab is sorted again by left end on its own. Each slab's storage also grows piece by piece as edges arrive, and again later when the scan splits pieces off. The result we need does not change: slabs hold their boundary edges ordered by left end, with ties kept in chain order. It should just be built with less repeated sorting and fewer reallocations.

Right now ray_slabs_build walks the chain once to count the boundary edges, which sets the slab count, clamped to between 1 and 65536. It then walks the chain again, calling ray_slab_add for each boundary edge. Last, it runs a stable_sort on each slab's edge list by x_min. An edge that spans many slabs is sorted again in every one of them. With many slabs, those sorts add up to far more work than sorting the boundary edges once. The slab vectors also start with no reserved room, so they reallocate as they grow.

My plan is to collect the boundary edges into one static vector, ray_slab_order, as (x_min, n) pairs, and stable-sort it once by x_min. Then I feed ray_slab_add in that order. If ray_slab_add appends to the end of every slab the edge overlaps, each slab comes out already ordered by left end. Ties keep chain order, because the chain walk inserted them in that order and the sort is stable. That matches what the per-slab stable_sort produced. I need to confirm that ray_slab_add really appends at the back and does nothing order-dependent when its last argument is true. I keep both vectors static so their capacity is reused across builds rather than reallocated.

Before adding anything, I do a counting pass with ray_slab_of over y_min − DP_TOL and y_max + DP_TOL. That has to be the same range ray_slab_add covers, or the counts will be wrong; I should check this. Each slab then reserves count + count/2 + 2 entries, leaving room for the pieces the scan splits off later. The extra half is a guess, not a bound. Going over it only costs a reallocation, not correctness. The slab count must be set, and ray_slab_y0 and ray_slab_h assigned, before the counting pass, since ray_slab_of depends on them. Existing slabs are still cleared before the resize.

Edge cases: with zero boundary edges, nslabs is clamped to 1, the loops do nothing, and the single slab reserves 2. When edges share an x_min, tests should check they come out in chain order. A test should compare each slab's contents and order against the old build-then-sort result on shapes with many equal x_min values and edges spanning many slabs. Fill and ray results should come out identical.